Every confirmation prompt in the form pages, such as stock opname row removal and saving, follows the same awkward ritual. It allocates a shared flag, passes a lambda that sets it, awaits the dialog, and then reads the flag. This is verbose, easy to get wrong, and repeated in many pages. Callers should be able to await the yes/no answer directly, and behaviour should stay unchanged.

Right now removeRow and confirmAndSave each make a std::make_shared<bool>(false) and hand BaseDialogs::confirmation a lambda that flips it to true. They co_await the returned QCoro::Task<>, then check both the QPointer self and *confirmed. The answer travels through a side channel only because the dialog task returns nothing. Pointing the task itself at a bool result, via BaseDialogs::ask returning QCoro::Task<bool>, removes the shared state and the lambda. The shared_ptr existed to outlive the coroutine frame, so once the value comes back as the awaited result there is nothing left to keep alive. I could hide the flag inside a helper and keep the callback style, but that leaves every call site reading a flag it never set.

The control flow must stay identical. removeRow still returns early when the page has been destroyed or the user declines. confirmAndSave still bails out when self is gone, and it resets m_busy only on a decline. The same edit needs applying to the other form pages with this pattern. A test should cover that declining, or closing the dialog, yields false, and that accepting yields true exactly once.